The same set of train values exists as two separate structs. One is the values a time point's rule reads and changes; the other is the copy handed to a train changer and back. Each comes with its own field-by-field copy from a train, and the changer converts back and forth between the two on every pass. Adding a train attribute means editing four or five copies in step, and a missed field goes unnoticed. There should be one shared description of these values, used by both time points and train changers, with behaviour unchanged.

In the train system, the kind 20 branch of `lookAhead` builds a `TrainChange` with `trainChangeOf(t)` and passes it to `port_->trainChanger`. Wherever a time point is involved (`timePointWouldHold`, `timePointArrival`, `closeUpAtTimePoint`, `applyTimePointValues`), it builds a `TrainAttrs` with `timePointAttrs(t)`. The two helpers copy the same fields in the same order: line, number, category, flags, targets, home line/depot/track, vehicle class, speeds, dwell, acceleration, and the six departures and calls. The rules side already declares `attrsOf(const Train&)`, which does this job again. In `TrainChangers::pass` the changer turns the incoming `TrainChange` into a `TrainAttrs` with `attrsOf`, runs the rules, and writes the result back with `storeAttrs`. So there are three copies from a train and two conversions between structs that hold identical data.

The root problem is that `TrainAttrs` lives in the rule list header, which the installation port header does not want to depend on. That is probably why the port got its own mirror, `TrainChange`. The fix is to move `TrainAttrs`, and `TrainFilter` with it, into a small header under trains, `trains/train_values.h`, next to the `attrsOf(const Train&)` declaration. The port header can include that instead of forward-declaring `TrainAttrs`. `trainChanger` and `TrainChangers::pass` then take `TrainAttrs&` directly, and `TrainChange`, `attrsOf(const TrainChange&)` and `storeAttrs` go away. In the train system I replace `trainChangeOf` and `timePointAttrs` with `attrsOf(t)`. The rule list include there then seems unnecessary, but I'll confirm nothing else in the file needs it before dropping it.

I could instead keep `TrainChange` and turn it into an alias of `TrainAttrs`. That leaves two names for one thing and keeps the conversion helpers around as no-ops. A real single type is clearer. I also considered keeping `timePointAttrs` as a thin wrapper, but it would add nothing over `attrsOf`.

There is one behavioural detail. `storeAttrs` never wrote `homeLine`, `homeDepot` or `homeTrack` back into the `TrainChange`. With `values = a` they are now copied too. Since `a` starts as a copy of `values`, those fields only differ if some action writes them. I need to check whether any rule action touches the home fields; if none does, the result is identical. After the changer answers, the train system only takes over what it explicitly copies into `v`, so the `number` conventions (0 keep, -1 no free number) are unaffected. The -1 assignment in `pass` happens before the copy back, so it still reaches the caller. The `attrsOf(const Train&)` definition also has to match the field list the removed helpers used, including the home fields and the departure/call arrays. I'll verify that against the current definition.

Everything else that overrides or calls `trainChanger` has to switch to `TrainAttrs&`. That includes `Installations::trainChanger` and any test doubles of the port. The changer test that builds a `TrainChange v` to check that a line 4 train no longer matches the line 3 rules needs to build a `TrainAttrs` instead. Any remaining `TrainChange` mentions in comments, such as the "see TrainChange" note, should go.

The existing test should keep pinning that a changer turns line 3 into line 4, applies only the first matching rule, and sets `maxSpeed`. It should also keep checking that `pass` then answers 2 for the line 4 values. I'd add a check that home line and depot survive a changer pass unchanged. I'd also add a time point case showing that `applyTimePointValues` still treats unchanged values as "same", since that now depends on `attrsOf` producing exactly what `timePointAttrs` did.